With two readers, a T=1 card in one and a T=0 card in the other, resetting the T=0 card makes the T=1 card's next command fail. pcscd has to power that card up again, and this keeps happening as long as both are in use. Both cards should answer side by side, with no spurious errors.

When a reader is unplugged, the driver keeps reporting communication or power errors. pcscd never learns that the device is gone. The driver should report IFD_NO_SUCH_DEVICE for a vanished reader, leave the other reader working, and serve the reader again once it is replugged and opened by name.

Today `TransmitToCpuCard` asks the library for its CPU protocol before each APDU. If the answer differs from the channel's `cpu_protocol_`, it refuses with IFD_COMMUNICATION_ERROR. The guard dates from when the library kept one process-wide protocol flag: resetting a T=0 card in the second reader flipped it, and the T=1 reader had to power up again. The library now keeps the protocol per device number and only the card selection process-wide, so the guard rejects commands that would go through fine. I drop it and keep only the short-APDU length check. I also fix the header comment so it no longer says the protocol is process-wide. The old test that expected the communication error becomes its opposite. Over a few rounds, a GET CHALLENGE to each card ends in "90 00", and the T=0 card is reset between rounds. That pins down that the T=1 block numbering survives.

For unplugging, every failure path returns a generic code today: Presence, PowerUp, PowerDown, Reset and a failed APDU. pcscd only treats IFD_NO_SUCH_DEVICE as "gone". So each channel needs to remember the listing entry it was opened at. On failure it checks whether that entry is still listed, and if not it logs the removal and returns IFD_NO_SUCH_DEVICE. Otherwise the original code passes through unchanged. One edge case is PowerUp with a non-zero `IC_Status`. If the status is the library's no-card value, that is an empty slot and not a missing reader, so it stays IFD_ERROR_POWER_ACTION without asking the listing. An APDU that comes back as a whole T=1 block is a card-level fault, so it also stays a plain communication error.

Re-serving after a replug means `IFDHCreateChannelByName` can no longer ignore the name pcscd gives. With several readers attached, a new channel has to open the reader at that name, not whichever one the library finds first. That logic belongs in its own place, outside the IFD entry file. The constructor also needs the listing entry. To test with several readers, the simulator's card setting should accept a comma-separated list, one reader per name, with "none" leaving a slot empty and the state file kept for the first reader only.

The new two-reader test puts a memory card in reader 0 and a T=1 card in reader 1, then unplugs reader 1. Transmit, presence and power-up on that channel all give IFD_NO_SUCH_DEVICE, while reading the memory card on reader 0 still returns its data. Closing the channel must release the simulated device. After a replug, creating the channel by its USB name succeeds, power-up gives the T=1 ATR and an APDU works again. A simulator test checks that a three-card list builds three readers, with the empty one having no card.